Encrypting a readable, non-empty file is refused with "file not found or inaccessible" when its contents happen to have the all-zero checksum. Examples are a file made of two identical halves or a long run of one byte. Such files should encrypt and decrypt like any other. Only unreadable or empty files should still be refused.

Today EncryptPass stores the result of FileUtils::GetFileChecksum in checksumText. It then treats kZeroChecksum, like a zero totalLength, as "file not found or inaccessible". The checksum is an exclusive-or fold by column over 16 bytes, so any content whose columns cancel produces that same value. A failed open or a failed half-fold also returns it. The caller cannot tell an unreadable file from an ordinary one whose checksum is zero. The existing test even asserts that half + half is refused.

Checking for the value is not enough; the failure has to travel separately from it. I'll add an overload of GetFileChecksum that returns false on a failed read and fills the checksum text on success. The string version stays as a wrapper returning kZeroChecksum on failure, so other callers probably keep working, though they deserve a look for the same mistake. EncryptPass then refuses only a false return or totalLength == 0. Tests should pin down that an empty file is still refused with nothing created, and that half + half, a long run of 'x' and a run of zero bytes all have the zero checksum yet encrypt and decrypt back to the same content.